The warning about invalid characters in the "to" text still pops up as a stock wx message dialog. Other program messages now go through the program's own message box, so this one looks and behaves differently. It should use the same shared message box as the rest of the app, with the same wording, caption, parent window and focus handling as before.

Today ModeNotebook::CheckToText returns early unless HasInvalidNameChar finds a bad character in to_. When it does, it builds a wxMessageDialog on the top-level parent, using renamerun::kInvalidCharsMessage as the text and the label of toLabel_ as the caption, with wxOK | wxICON_WARNING, and shows it modally. Afterwards it moves focus back to to_ if that control is shown on screen and enabled. That direct use of wx is the only reason wx/msgdlg.h is included here. Elsewhere, messages are being routed through controls/VrnMessage.h: the app installs a GUI message function at startup, and MainFrame sets the message gradient from the gradient-buttons option.

I'll call ShowNativeMessageBox from that header and pass it the same text, caption, style and parent. Then the msgdlg include can go. The return value isn't needed because the box only offers OK. The refocus step stays as it is. A test should drive CheckToText with an invalid character and expect the program's dialog, probably with the same wxTEST_DIALOG-style expectation the single-instance test now uses. I still need to check whether ShowNativeMessageBox really shows DlgVrnMsg. The test should assert the caption equals the to-label text and that focus returns to to_ once OK is pressed.